The command-line tool checks its output paths before a run, but the check misses cases. If two outputs name the same file, whether spelled the same, spelled differently or reached through a link, both are written and one silently replaces the other. The --worksheet and --answers files are not checked at all, so they can overwrite the program file. A path whose folder cannot hold the file is only found after the run. Every output should be checked up front. A clash should be refused with a message that names the other option involved, before any work is done.

Right now `outputProblem` walks a fixed list of five paths: trace, steps, plan, axo and magnified. It skips the empty ones and rejects a path that `isProgramFile` matches to the program, or that `isNoRegularFile` flags. Two outputs are never compared with each other, and the worksheet and answers paths are not in the list. Worse, when `wantsPages()` is true, `main` calls `writePages` straight away and never runs the check. `writePage` only guards against a path that is not a regular file. Each output is written whole through a temporary and then committed, so a clash never produces a torn file. The last commit simply wins and the earlier output disappears without a word. That quiet loss is the real bug.

I want one list of every output that carries its option name, so the check and its message come from the same source. A small `Options::outputs()` can return the non-empty paths in usage-text order, each paired with its flag. For each output I compare it with every earlier one, so the message reads "cannot write X: it is also the --trace file", naming the option that came first. The comparison has to identify files, not compare strings. `./a.txt` and `a.txt`, or a link and its target, must count as the same file. The program test already needs that kind of comparison, so one same-file function should serve both. The program test also needs a guard for an empty program path. I also want to reject a path whose landing place is unusable, probably a missing or unwritable parent folder, because learning that after a long run is exactly what this check exists to prevent.

The cli `OutputFile` and the render-side `WholeFile` do the same job twice. Rather than add file-identity helpers to the cli copy, I'll move whole-file writing into a shared files library. The cli, the raster canvas and the app dialogs can all use it, and the helpers sit next to the code that writes through temporaries. That shared place is also where temporaries get removed if the run is interrupted. I'll register that removal at the top of `main`, beside the SIGXFSZ handling, so Ctrl-C no longer leaves stray temporary files behind. Pages go through the same `outputProblem` before `writePages`, and `writePage` shrinks to a single whole-file write.

Some changes have to ride along. `PageWriter` and its header comment, `RasterCanvas::saveImage`, whose SVG path currently goes through a callback-based writeWhole and will need a device over the file stream, and the two app dialogs all switch to the new library. While I'm in `main`, I'll have the runner told whether a magnified picture is wanted, and have pictures hand a blind canvas to any view nobody asked for, so lines that are never drawn are not kept.

Tests should pin down several cases. The same path given to --trace and --steps must fail, and the message must name --trace. Two spellings of one file, and a link to a file, must be caught the same way. A --worksheet equal to the program must be refused. An output in a missing folder must fail before anything runs. In every failing case, no output and no temporary should be left behind.